The two-player sources have drifted from the project's formatting rules. In the two-player setup test, the click-script helper and two input-script calls run past the column limit or are wrapped in a way the formatter would not produce. Elsewhere there is a stray double blank line, and the match code repeats the same format-then-copy steps for every message. I want the code brought back to the formatter's output and the duplication tidied up, with no change in behaviour, so later diffs stay small and readable.

In the setup test, `Click` builds its script in one long return statement that goes past the column limit. The first `LoadInputScript` call in `TheCountsStayInTheirRangesAndEmptyNamesTakeTheDefaults` breaks its argument onto a hanging indent rather than keeping it on the call line with continuation lines aligned under it. The second call, which starts the match with `gamesOk + next + next` and then escape, also runs too long. None of this is a logic problem. It is only out of step with what the formatter produces, so every formatting pass would keep touching these lines.

I will reflow these statements the way the formatter lays them out. `Click` gets split at a `+` between `p` and a literal, and the break has to fall so the second piece still begins with the newline before `wait 100`. That way the script string stays exactly the same, character for character. The concatenation of `Times(...)`, `fewerGames`, `gamesOk` and the rest keeps its order. The expectations stay as they are: eight games per match, 90 seconds for the first player, index 2 and two-player mode after the second run. Those passing unchanged is the check that the scripts are untouched.

Next to this, the match code formats `t.message` with `FormatText` and then copies it with `snprintf` in several places. I will fold that into one small helper that fills the buffer. The tie message currently copies `GameText::Get(3, 7)` with a guard against a null pointer. Routing it through the helper with no arguments needs a look at whether `FormatText` copes with a null format string in the same way. I will also drop the duplicated blank line before `SignIn2PlayGamesInit`.